The main window's information-area code picks what to do by comparing an untyped "sender" pointer: the main timer's address means draw, a copy command's address means copy, anything else means measure. The copy path then searches the whole command list for that pointer and throws if it isn't there. Capture timing and the pause snapshot borrow the Tag fields of the main timer and the pause command. Commands are bound by string names. I want each of these stated explicitly and checked by the compiler, so a wrong caller or a misspelled command fails to build rather than misbehaving at run time.

Today `RenderInfoLines` and `DrawInfoLine` take a `const void* sender`. `DrawInfoLine` draws only when the sender is `&Timer_Main`. `RenderInfoLines` copies an item when the sender equals that item's entry in `infoCopyActions_`. Any other pointer falls through to measuring. `CopyItemText` gets the same `void*`, loops over `ActionList_Main` to turn it back into an `Action`, and throws `std::invalid_argument` when it finds nothing. So the mode depends on whose address happens to be passed in, and the type system can't catch a caller that passes the wrong object.

I'll give the walk an explicit pass, measure, draw or copy, declared in the class. The copy pass also carries an optional `const Action*` for the copy command. `CopyItemText` can then take a `const Action&` directly, which removes both the search and the throw. Edge case: if the copy pass gets no command, no item matches, and `DrawInfoLine` only advances `y` by `FLineHeight`, just as measuring does. `DrawInfoArea` and `actCopy_TextExecute` have to switch to the new call form.

The capture cycle has the same problem with state. It uses `Timer_Main.Tag` for the still period: 1000 after a normal capture, 100 after `RefreshView`, with the constants in an anonymous namespace in the cycle's file. It treats `actCapture_Pause->Tag() == 1` as "the pause is taking its snapshot." Both `Tag`s are general-purpose slots that anything could touch, and their meaning is invisible where they are declared. The code would let me keep the Tag trick and just add comments, but I'd rather move the state into its own fields: an unsigned still period, with the two periods as `uint32_t` constants in the class, and a snapshot flag. That also removes the `static_cast<uint32_t>` in the comparison `now - FLastCaptureTick <= period`. `TakePicture` goes live when the timer is enabled or the flag is up. `ReadWindowFacts` runs unless the pause is checked and no snapshot is being taken. I still need to look at the pause handler that currently sets the Tag, so that it raises and lowers the flag around the snapshot cycle.

For commands, binding by string means a typo only shows up at run time. I'll add `Command(Cmd id)`, which indexes `ActionList_Main` through `IndexOf`. That relies on the table being built in id order, and the comment says so. The copy bindings become a `Cmd` array. Because the benchmark uses the old test-access class, I'm renaming the friend to `LoupistInternals`. The benchmark and probably the tests then need their includes and `Command("…")` calls updated. Include paths move from general to base for geometry and checked, and I'll sort the include block while I'm there.

Tests should pin down the following. A copy command copies its item's text whether or not the item is shown. A draw pass draws only checked items, and a measure pass returns the same height without drawing. After `RefreshView` a still cursor recaptures once more than 100 ticks have passed, and after the next ordinary cycle only after 1000. While paused, only the snapshot cycle reads live pixels and window facts.